The nodata string handling for TIFF output should accept a value written with an explicit leading plus sign, such as " +12.5 ", and read it as the same number as "12.5". Users may supply nodata in that form, so the fill value and the stored tag must come out the same as for the unsigned spelling.

The test TiffTags.KeptRawInEveryByteOrderWithNodataAsTheFill runs through a table of cases. Each case has a write mode, a bit depth, a sample format, a nodata string, the expected numeric fill, and a flag for private tags. One float case already uses " 12.5 " with surrounding spaces and expects 12.5, so whitespace is covered. A leading "+" is not. How the nodata string gets parsed still needs a look. If it goes through a strict parser, or compares characters by hand, "+12.5" could be rejected or fall back to "none"-like handling.

I am changing that case's string to " +12.5 " and leaving the expected value at 12.5. This covers both the padding and the sign in one big-endian float case (mode "wb", 32-bit IEEEFP, private tags on) without adding a new row. The test should pin down that the parsed fill is exactly 12.5 and that the raw tag written out is unchanged. The parser may need adjusting so it accepts the sign. The -9999, "nan" and "none" cases should keep their current behaviour.